There is no way today to see the contents of a module's screen sub-file records (form, image, character, child, item, lookup) field by field. Only raw dumps exist, so comparing or checking records is guesswork. I want a readable per-field text of every record in which every byte shows.

Today the header offers pl_dump for dumping, and verify_em for checks, but nothing that renders a CFRM, CIMG, CCHR, CCHLD, CITM or CDLU record by field name. The field dictionaries kFldCfrm and its siblings already describe offsets, widths, types and occurrence counts. So I want a table-driven formatter over those dictionaries rather than six hand-written printers. The table pairs each label with its dictionary, record size and the EmHeader member that holds its records. The formatter walks the fields and writes "name=value" separated by blanks. Alpha fields are quoted, binary fields are printed as unsigned, except that a 4-byte value with the top bit set is printed as signed. Anything else is printed as hex, and repeated occurrences are joined by commas.

The opaque "wm" and "invoc" fields recurse into kFldWmItem and kFldInvoc with prefixes. An unknown label returns an empty string. The header needs <string> for the return type. I also want a second entry point that prints every record of the six sub-files, one line each with the label in front. It should walk them in key order, assuming records_of yields that order. Tests should pin down the exact text for a known record, the signed/unsigned boundary, the nested prefixes, and the empty result for another label.